The acquisition window is hard-wired to the POSIX serial port, so the program cannot be built or run on Windows. Code that needs a serial port should get the one for the system it was built for, POSIX or Win32, without naming a platform.

At the moment the main window holds a PosixSerialPort member, XComm1, by value and includes PosixSerialPort.h directly. PortByName is then bound to that concrete object. This ties the window to POSIX, and a Win32 build would break at that include. The SerialPort interface already exists and states the failure texts, so the window can hold a SerialPort instead. I'll declare a factory, MakeSystemSerialPort, in SystemSerialPort.h. Each platform's source file defines it. In this POSIX file it returns a std::make_unique<PosixSerialPort>(), and a Win32 file would return its own port. Choosing per source file at link time avoids #ifdefs in callers.

The window then holds a std::unique_ptr<SerialPort> that it creates in its initializer. PortByName is bound to *XComm1. The pointer is declared before portByName_, so it is initialized first, and that ordering must stay. Device listing gets a similar split: a Posix header and a no-argument SerialDeviceNames. A test should check that the factory returns a usable, closed port that behaves like PosixSerialPort.